Starting the game is slower than it needs to be. Before the first picture appears, start-up checks the player store, recovers it if it is damaged and opens it, and all of that is paid while the window is still blank. Nothing reads the store until a player acts on a painted screen, so this work should move to just after the first picture. The single-instance behaviour must stay as it is: a second launch brings the running game's window to the front and exits, and a failure to open the store is still reported to the player, not silently dropped.

Today StoreGuard::start() does two jobs in one call. First it takes the instance lock; if another game already owns the store, it asks that game to come to the front and returns false. Then, whether or not the lock is held, it runs checkAndRecover on the store and opens it, setting notice_ when that fails. The second job is the one that delays the first picture. I am splitting it into openStore(), which start() no longer calls. openStore() runs once, guarded by openTried_, and only after start() has said this game may run. The menu code already builds the message box lazily after the first paint, with a one-second timer for a window started minimised. I am folding the store opening into that same hook: open the store, build the box, then queue showNotice() on its own turn, because the notice is modal and the caller still has work to do. That hook is the natural place, since it already captures "a player can now act". Deferring further, to the first read, would scatter the recovery step across every caller.

While I am in here, I am moving the raw QLocalServer/QLocalSocket code into platform::LocalBell. ring() takes the name, the message and a connect timeout of 500. listen() and the rung signal stand in for the server side. Replacing a socket left by a crashed game becomes LocalBell's job, and the comment at the listen site should keep saying why it is allowed: the lock shows no game owns it. The header also needs the forward declaration switched, the bell_ member and the openTried_ flag.

Edge cases I want covered. If the lock is unavailable, start() still returns true and openStore() reports the open failure. If openStore() is called twice, it does nothing the second time. A test should pin down that start() no longer touches the store, and that a second start still rings the first and exits with exitCode(). It should also check that a damaged store is recovered and its notice shown only after openStore(). Other callers of start() probably need a look, since they may have assumed the store was open when it returned.